The code's layout is inconsistent with the style the project now wants. Many calls, conditions and initialiser lists are wrapped early at a narrow width, while some empty constructor bodies sit on one line. I want the widget sources and their tests laid out in one consistent, wider style, applied mechanically. Behaviour must not change. The point is that future edits stop producing reformatting noise and reviews show only real changes.

In this file, several statements are broken across lines well before they need to be. These include the three-way focus-reason test in MovesWithWindow, the FireFromUser call in Edit::event, and the LabeledEdit constructor's initialiser list. At the same time, Edit's constructor keeps its empty body on the same line. The other sources follow the same pattern: the mouse handlers in ImageView and TrackBar and the Timer and MenuItem connects. The cause is probably an older, narrower formatter setting that nobody reapplied to the whole tree. The fix is to run the formatter across everything with the wider limit, not to hand-edit individual files. That way the result is reproducible, and any later run of the tool leaves the files alone. The formatter's configuration probably needs adjusting too, which still needs a look.

The formatter also puts empty bodies of constructors that have initialisers on their own lines. It also lays a string array with a trailing comma out one entry per line, as in kEditNames. I accept both results rather than fight the tool. Nothing semantic may move. Comments, the g_exitsRunning counter and the order of conditions all stay exactly as they are. Checking this means building with no new warnings and getting the same results from the existing tests. It also means confirming that a second formatter pass produces no further changes.